Text typed or loaded with the JIS forms of certain characters, such as the wave dash in "1〜3", the minus sign, the double bar, the dash, and the cent, pound and not signs, is turned into "?" when saved as Shift_JIS (code page 932). Mac and iconv users lose ordinary text this way. These characters should keep their code page 932 codes, and every build should give the same bytes. Characters with no code at all, such as ¥ or emoji, should still become "?" and be counted.

Today Utf8ToCp932 on every build turns U+301C, U+2212 and the rest of these characters into "?" and counts them as replaced. The Windows build refuses them so that best-fit stays off. These are not look-alikes, though. Other Shift_JIS converters read bytes like 0x8160 as exactly these characters, so "〜" from a Mac file really is the character that code page 932 holds as U+FF5E. I want a small constexpr mapping of the seven JIS code points onto their code page 932 forms, applied before encoding: in the ICU path ahead of UnicodeToIbmControl, and in both the fast and the per-character Windows paths. Turning best-fit back on would be wrong, because it would also turn ¥ into "\" and é into "e". I also need to rewrite the header comments.

Some tests use "〜" as their example of an unencodable character. This test needs one that really has no code, so I use 𠮷. It lies outside the BMP and still gives a single "?", so "川?町" stays the same. The conversion table test should pin each of the seven characters, plus a mixed row whose count covers only ¥, é and the emoji. The loader test drops to one replacement, and the GUI test expects "～".